When the plug-in extracts an ALD member into a folder, the file is named with the member's raw CP932 bytes. On this UTF-8 system a Japanese name such as 表.pms ends up as mojibake and does not open under its real name. Extracted files should carry names in the system's encoding.

Today writeInto takes the member name as stored in the archive, which is CP932 bytes, and joins it to the destination folder unchanged. So a member named 表.pms is written under bytes that the UTF-8 filesystem cannot read as that name. I convert the name to UTF-8 with iconv before the checks for empty, ".", ".." and '/' run, so those checks apply to the name that is actually written. If iconv cannot be opened, or the conversion stops partway, I keep the original bytes rather than failing the extraction. The output buffer of three times the input size is enough, because CP932 uses at most two bytes per character. The listing records still report the raw CP932 filename. I only rename on disk.

The linker test that already builds an archive with Japanese names is the natural place to check this. It should call GetFile with the member's position, a fresh folder as the destination, and 0 so the output goes to a file on disk. It should expect SPI_SUCCESS, then read out/表.pms by its Unicode path and compare the bytes to the original data for that member.